Several GUI tests launch the command-line client as a child process, and each one builds its own isolated environment by hand: home, config and runtime directories, platform plugin and working directory. The copies have already drifted apart, since one omits the offscreen platform. Every launch should get the same isolation from a single place, so no test can touch real per-user settings.

In startWriter I build a QProcessEnvironment from the system environment. I point HOME at the company folder, XDG_CONFIG_HOME at its "config" subfolder and XDG_RUNTIME_DIR at m_runtimeDir, force QT_QPA_PLATFORM to offscreen, and set the working directory to the folder. The concurrent invoice edit test's runCli has the same block word for word. TestMainWindow::commandLineAddsToOpenCompany has a shorter copy that skips QT_QPA_PLATFORM. Because each copy is kept separately, any new variable has to be remembered in three places, and that test shows one already being missed.

I'm moving this into a small support helper, CliProcess::prepare, which takes the process, the folder and the runtime directory, and including it from all three tests. A helper that fills in a process is a better fit than one returning only an environment: the working directory travels with it, and the pointer form suits both the heap QProcess in startWriter and the stack ones elsewhere. The main window test passes folder.path() as its runtime directory, which keeps its current layout. It will probably now also run offscreen, and that should be checked. Output and error redirection stay with each caller, since only startWriter needs them.